After a plugin is built, both the finish step and the "Open Output Folder" button just open the output folder. The user then has to hunt for the plugin they just made. Each should show and select that new archive. If no file manager can show anything, the user should get a message saying where the plugins are.

Today cmdOutput_Click calls m_shell.OpenFolder(m_roots.Output()) and ignores what it returns. frmConvert::Command3_Click also opens the output folder after a build. The form never learns which archive was produced, because the built signal carries only details and tokens. So I'll add the archive path to built and emit it from Command3_Click. There I'll call m_shell.ShowFile(archive) so the file is selected. In cmdCreate_Click I'll connect built to a small lambda that stores the path in a new m_lastArchive member. It sits alongside the existing KeepBuild connection and doesn't replace it.

m_lastArchive can be empty, because nothing has been built in this run. It can also be stale, because the file was moved or deleted. To cover both, I'll check QFileInfo(...).isFile() and fall back to opening the folder. Both shell calls report whether they worked. When the one it calls doesn't, I'll show a message with the native-separator output path, so the user isn't left with nothing. Any other listeners on built need a look for the new signature. Tests should check three things: after a build the button selects the archive, it falls back when the file is gone, and the message appears when the shell call fails.